The short helper functions that build failure messages for the file and stream layers are written inconsistently. Some are single-line bodies, others are wrapped across three lines. The whole file, and its sibling string-helper code, should follow one compact style so it reads uniformly and scans quickly.

CannotCreateFile and CannotOpenFile each span three lines, with the return statement on its own line. StreamReadError, StreamWriteError and UnableToCreateDirectory sit on one line each. Every one of them returns a Failure built from a fixed text, and the two path variants append the path string to that text. The only difference is layout, and that makes the block look irregular. I am folding the two wrapped functions onto single lines. The returned text and the behaviour stay exactly the same. I could instead expand the short ones to multiple lines, but the majority are already one-liners, so the compact form fits better.

SameTextIgnoreCase in the string helpers is wrapped the same way, so I am folding it too for consistency. The folded lines are longer. I should probably check that they stay within whatever line-length limit the formatter enforces. No behaviour changes, so the existing tests should pass as they are. A test can still pin the exact message texts, such as "Cannot open file " followed by the path.